Scrolling the status text is slow. Every scroll moves the whole picture's pixel buffer up, even when only a few rows at the bottom get blanked. A long stream of printed lines pays that full cost on each line. Scrolling should cost about as much as the rows it clears, and what is on screen must stay the same.

Today `StatusText::scrollUp` memmoves `height - shift` rows of the frame's flat `pixels` vector. It then fills the rest with `kTextBackground`, so every line scroll copies almost the whole picture. I am making `Frame` keep its rows in a ring, with an origin that scrolling advances. `row(y)` maps through that origin, so a scroll only fills the freed rows. A shift of `height` or more falls back to filling everything. I choose this over keeping the memmove behind a helper because the copy is the cost itself. Because `pixels` becomes private, any code that walks it flat as the top-to-bottom picture breaks. That needs a copy taken in display order, plus a fill that resets the origin.

This file's tests both check that a freshly opened window is all `kOpaqueBlack` by iterating `frame.pixels`. They must read the ordered copy instead. Other tests and helpers that fill or copy the frame probably need the same treatment. A test should pin down hundreds of scrolls, which wrap the ring many times, and a scroll count that is no multiple of the rows, then check that row order is still correct.